The tasks page view model and the status updates page each build a task row's metadata (who completed it, its assignees, how many status updates it has) with the same copied loop. The two copies can quietly drift apart, and then the same task would show differently on the two pages. The tasks view model's source file is also crowded with one-line wrappers that only forward to the grouping helpers, the pick set or a sibling method. I want a single shared way to read row metadata that both pages use, and a leaner view model, with nothing visible changing for users.

Right now `TasksViewModel::rowMeta` reads the directory store itself. It takes `completionActor(task)` for the completion actor. It walks `task.assigneeIds.value_or(QList<QUuid>())` and adds each id found in `profilesById()` to the assignees, skipping ids that are not found. It takes the status update count from `statusUpdateCounts()`, which falls back to 0. `StatusUpdatesViewModel::rowMeta` has the same body, so the real issue is that this logic has two owners. I'll move it into a small `TaskRowMetaReader::read(directory, task)` and make both view models call it. That beats having one view model call the other's method, because neither page should depend on the other. It also beats a shared base class, which would be a lot of structure for a single pure function.

The rest of what I'll take out of the source file is forwarding code. `taskCount`, `taskWithId`, `projectForTask` and `tasksWithIds` each make one call into `TasksProjectGrouping` over `m_groups`. `removeTask` wraps `removeTasks({taskId})`, `exitSelectMode` calls `endSelectMode`, and `togglePicked` and `pickAllListed` pass the result of `m_picks` to `announcePicks`. I'll define these inline in the header, which means the header has to include `TasksProjectGrouping.h` and the new reader header. The text accessors for the expanded task id and the adding-task project id are also one-liners over `UuidText::upper`/`UuidText::parse`. I probably want them in the header as well, so it needs `UuidText.h`. I still have to check that their declarations and bodies end up in the header's private section and that the Q_PROPERTY wiring still points at them. `taskWithId` and `projectForTask` keep `override` when inlined, so they still implement `TaskDetailHost`.

The edge cases belong to the shared reader and have to survive the move. A task with no assignee ids produces an empty list, not an error. Assignee ids missing from the directory are dropped. The assignees that are found keep the order of `assigneeIds`. A task with no entry in the status update counts gets 0. The `StatusUpdatesViewModel` source then needs the reader include, and its own copy of the loop goes away. I'll also look through the project for other places that build `TaskRowMeta` by hand.

A test should check that `TaskRowMetaReader::read` returns the completion actor, the known assignees in order with unknown ids skipped, and a count of zero when none is recorded. It should also check that both view models return equal meta for the same task and directory. The existing tests for select mode, picking all, removing a single task and task lookup should pass unchanged, which confirms that moving the forwards inline changed no behaviour.